The enemy scenario tests each open-code the same step of advancing the world frame by frame until some condition holds or a frame limit runs out, counting the frames. The copies are noisy and can drift apart. I want one shared way to express "how many frames until X, capped at N", so the timing tests read as plain statements of expected timing.

In this file, two tests count frames by hand: one until the spitting enemy starts spitting, capped at 200, and one until the puddle starts fading, capped at 1000. Each declares a mutable counter, loops calling w.Frame() while the condition is false and the counter is under the cap, then compares the count with an expected value or adds it to a total. The boss and melee tests repeat the same loop, so a helper on the shared scene fixture, used as FramesUntil(predicate, limit), fits all of them. I will not add a per-file helper. The predicate states what is awaited rather than the negated loop condition, so the melee and boss callers flip their tests, for example cooldown <= 0 and state != HIDDEN.

The helper must keep the loop's exact meaning. It checks before each frame, so it returns 0 if the condition already holds, and it returns the cap if the condition never holds. Otherwise expectations such as EXPECT_NEAR(frames, 250, 3) would shift. The existing assertions on the returned counts pin this down.